Every live setting (volume, mute, ghost-segment shade, zoom, full-screen fit) has its own hand-made pair of host calls, and some of them store themselves while others only preview. The menus and the Preferences dialog should treat these settings the same way: show a change at once, keep the store as the one source of truth, and fall back to the stored value cleanly when asked.

Today HeroProgram answers the menus and the Preferences dialog through eleven separate overrides: muted/set_muted, sound_level/hear_sound_level, ghost_percent with show_ghost_percent and show_stored_ghost_percent, zoom_percent/set_zoom_percent, fullscreen_fit/set_fullscreen_fit. They do not agree. set_muted writes kMute to the store and then changes the sound. set_zoom_percent and set_fullscreen_fit store themselves. The ghost shade only previews, and has a separate call to go back to the store. So each new setting needs new interface methods, and the dialog cannot treat its controls uniformly. I want one shared settings host that both MenuHost and PreferencesHost build on. It should offer, for each stored Integer or Flag, three things: a way to read what is shown, an optional preview, and a reread from the store. Writing then happens only through the settings store.

Some edge cases need care. Volume and mute are one loudness, so both must reread the whole sound level from the store. Full-screen fit has no preview. Its reread must still move the handheld off screen before Play. Zoom needs a show-only path on the form, plus a way to apply the stored zoom. The dialog's bound controls must not preview while they are being filled. They also must not write a value the player left untouched and that was never stored. Tests with a recorder host should pin down both of those rules, and that reread restores what the store says.